Finding a program's message box by its caption can miss a box that is already on screen. If the process also has a hidden dialog with the same class and caption, that one can be returned first and then dropped as not visible, so the lookup says nothing was found. It should return the shown box whenever one exists, and only a box whose text is already filled in.

Right now FindTitled walks the top-level windows and stops at the first one that belongs to the process and matches the class and title. Only after that does FindBox check IsWindowVisible. If a hidden "#32770" window with the same caption comes up earlier in the enumeration, the search stops on it, FindBox discards it, and a visible box later in the order is never considered. A box is shown only once WM_INITDIALOG has set its text as well as its caption, so visibility is the real condition. It has to be part of the match, not a filter applied to a single result afterwards.

So I am moving the IsWindowVisible test into the enumeration callback and renaming the helper FindShownTitled, so the name says it only returns shown windows. The comment about WM_INITDIALOG moves with it. FindBox then just forwards to it. Any other callers of FindTitled need a look, because they will now skip hidden windows. The general window lookup elsewhere is getting a shown-only option, off by default, which the dialog lookup now uses. A test should cover a hidden dialog and a visible one with the same caption and check that the visible one is returned. It should also check that a box not yet shown gives nullptr.